Tests reach game screens through per-screen global pointers such as screens::MissionBoard and screens::TravelScreen, which may be null and are set up elsewhere. We want a single uniform way to get each screen's form, so that tests and screen code stop depending on scattered nullable globals.

Today each screen form is exposed as its own raw pointer. MissionBoardScreen* MissionBoard starts at nullptr, and OpenMissionBoard returns early when it is still null. The port header also carries door helpers, and the board counts activations_ so it can gate the galaxy map through OpenServiceDoor. The tests include that port header and dereference the globals directly. This mission board test, for example, checks SelectedSlot through screens::MissionBoard->. Other tests do the same with TravelScreen, Text and YesNo.

The screens are moving to a typed accessor, GameForm<T>(), which returns a reference. The door helpers move to the shared header doors.h, and GameForm comes from game_forms.h. For this test that means swapping the include of the port header for those two and reading the board as GameForm<MissionBoardScreen>().SelectedSlot(). What the test asserts stays the same: once the board closes, the selected slot is still 1. Because the accessor hands back a reference, the null case no longer needs handling in the test. The other tests that name these globals need the same rewrite.